Each bonus rule (good clicks, without tips, group) repeats the same on_attached check: if its params are missing or not enabled, the rule removes itself from the game. That copy-paste invites drift between rules. The wanted outcome is one shared way of expressing it, with identical behaviour for every rule.

Today BonusGoodClicks::on_attached fetches bonus_good_clicks_params() from the game's play params. If the pointer is null or enabled is false, it calls m_game->erase_obj(this). BonusWithoutTips does the same thing with its own params. BonusGroup adds one more condition: it also needs a tasks list, because groups are counted over it. The three copies differ only in which params getter they call and that extra condition. I am pulling the check into one shared helper, declared in a header that each rule includes. It takes the rule object and its params pointer, plus an optional extra requirement, so BonusGroup can pass whether tasks_list() is non-null instead of carrying its own branch.

The helper has to keep the exact semantics. A null params pointer erases the rule. enabled == false erases it. The extra condition, when given, is combined with AND. Because each params type is different, the helper is probably a template over the params pointer, needing only operator bool and an enabled member. Tests should pin three cases for each rule: missing params, disabled params, and enabled params. For BonusGroup they should also cover enabled params without a tasks list, which must still erase the rule.